Dragging a fire item from the object tree onto the plan view misbehaves. Starting the drag moves the tree's highlighted row, and so the property panel, to the dragged item, even when the drag is cancelled or leaves the plan without dropping. The item that gets placed after a drop is whatever row is current or selected in the tree when the delayed placement fires, not the item the drag actually carried. A drag that places nothing should leave the highlight and panel alone. A drop should place exactly the item it carried, and only if the tree still has it.

Today the plan view's event filter accepts DragEnter, DragMove and Drop carrying TPlanDesk::ItemMimeType. On a drop it starts FDropTimer, and the timer calls FDesk.DropOnPlan() with no argument. The desk then asks FTreeDrag->DroppedSensor(), which picks the tree's current row if it is selected, else the first selected row. That only works because the tree-side drag calls setCurrentItem on the pressed row when the drag starts. That call is exactly what moves the highlight and panel when nothing gets placed. It also means a selection change during the DropDelayMs wait would place a different item.

The drag's mime data already carries the item's GUID. So at the drop I read it with TPlanTreeDrag::CarriedId and keep it in FDropped. When the timer fires I pass it to DropOnPlan via std::exchange, which also clears it, and DroppedSensor(id) looks the item up by GUID. That lets the tree stop touching the current row when a drag starts. CancelDrop clears FDropped as well, so a cancelled wait cannot leak a stale id into a later drop. A null id finds nothing, and so does an item that left the site between the drag and the drop.

The other gap is a drag that ends over the view without dropping, for example with Escape. Its DragEnter was taken by the desk's filter, not the view, so the view would never see the enter that matches its DragLeave. I mark FDragTaken when the filter accepts a move, and let DragLeave through the type switch. On DragLeave I consume the event only if the flag was set, then clear it; a drop clears it too. Tests should drive the enter/move then drop-or-Escape sequence. They should check that Escape leaves the highlighted row and panel unchanged, and that a drop places the carried item and makes it the highlighted row.